When a user switches our app off under Startup in Task Manager, the settings still say "start with Windows" is on. Task Manager leaves our Run entry in place and only records a disabled mark elsewhere in the registry, and our check only looks for the Run entry. The reported state should match what Windows will actually do at sign-in. Also, when the user turns the option back on in our settings, it has to really take effect again, so that the earlier Task Manager "disabled" no longer keeps the app from starting.

Right now `Win32Autostart::is_enabled()` opens the Run key under HKEY_CURRENT_USER and queries our value. ERROR_FILE_NOT_FOUND means false, any other failure is an error, and success means true. `enable()` writes the quoted command line into the Run key. `disable()` deletes that value and treats "not found" as fine. None of these methods ever reads StartupApproved. That key is where Task Manager keeps its per-entry on/off state, and it leaves the Run value alone. So after the user turns us off there, we still report enabled. Worse, if the user then clicks "enable" in our settings, the Run entry gets rewritten but Windows still won't start us.

I will add a `marked_disabled()` helper. It opens `APPROVED_KEY` for query and looks up a value named like our Run value. A missing key or a missing value both mean "not marked". Task Manager writes REG_BINARY data that starts with four flag bytes, followed by a FILETIME. In what it writes, 02 and 06 mean enabled and 03 and 07 mean disabled, so the low bit of the first byte is what I test. If the value is some other type, or is empty, I treat it as no mark. I would rather fall back to Windows' own judgement than invent a disabled state. The read happens in two steps: first query the size, then read into a vector of that size. `is_enabled()` only consults the mark after the Run entry exists. Without a Run entry nothing would start, so a stray mark must not make us report anything different.

For `enable()`, after the Run value is written, I will clear the mark. There are two ways to do it: rewrite the approved value with an "enabled" flag byte, or delete it. Deleting is simpler. It also matches the state a freshly written Run entry has, and Windows starts such entries. So `clear_disabled_mark()` first checks `marked_disabled()` and does nothing if there is no mark. That way we don't touch StartupApproved when there is no need, and we don't need write access in the common case. When there is a mark, it opens the key with KEY_SET_VALUE and deletes only our value. Other apps' entries stay untouched. Opening or deleting with ERROR_FILE_NOT_FOUND counts as success, since the mark could vanish between the check and the delete. Any other error is reported. `enable()` now returns the result of clearing the mark instead of always succeeding.

`disable()` stays as it is. Removing the Run entry already stops the start. Any leftover mark is then harmless, and the next `enable()` clears it anyway.

The same `win32_error_text(static_cast<DWORD>(status))` pattern now appears in many messages, so I will pull it into a small `status_text(LSTATUS)` helper and use it in the existing messages as well. The wording of those messages does not change. This needs `<vector>`. The header needs the new members and the `APPROVED_KEY` constant, which I should check against the Run key's declaration. The tests already reference `Win32Autostart::APPROVED_KEY` as a public member.

For tests, I want a table of cases. It should cover no approved value, enabled flags 02 and 06 with a zero timestamp, and disabled flags 03 and 07 with a timestamp. In each case, with no Run entry `is_enabled()` must be false, no matter what mark is present. After writing the Run entry as `enable()` would, the result must match the flag. Then `enable()` must leave a previously disabled entry reporting enabled and its approved value gone. An entry that was not disabled should keep its approved value unchanged. Each test should use a unique value name and clean up both keys afterward.